In the level tool, the structs that describe how a texture is painted and how a mesh is assembled are called TextureSpec and MeshSpec. "Spec" reads like a format specification, not like the instructions the tool follows to produce an asset. Rename them to TextureRecipe and MeshRecipe so the names say what the structs hold, and keep parsing and output exactly as they are.

LevelDescription::readLine parses a "texture" line into a TextureSpec. It fills colour1 and colour2 from words 4 and 5, the file from word 1, the pattern from word 2, and the size from word 3 truncated to int, then stores the struct in textures keyed by file. A "mesh" or "mesh3ds" line builds a MeshSpec. I am renaming the two types to TextureRecipe and MeshRecipe, and the texture's local variable to recipe; the mesh local stays mesh. This is a pure rename: parsing conditions, the six-word check and the stored values stay as they are.

The rename has to go everywhere the types appear. That means the struct declarations and the textures and meshes members in the header, MeshBuilder::build with its current pointer, and the loops in writeTextures and writeMeshes. The parameter and loop variables become recipe as well, so the old wording is gone from all of them. If the build compiles and the generated textures and meshes come out unchanged for an existing level file, the rename is done.